The test that checks the first save after a load renders only what differs rebuilds its whole starting point for every case. Each case makes a fresh temporary folder, fills a scheduler with the same 40 tasks, saves them and reads the file back, and only then applies its own edit. That repeats identical work, hides what actually varies between cases, and makes the test longer and slower than it needs to be. The wanted outcome is one saved baseline file that every case starts from, with each case differing only in its own edit.

Today the loop over the cases opens with a new TempDir, a lambda that points a store's program and user folders into it, and a nested block that creates a TQMTaskScheduler and its TQMTaskSchedulerSettings, adds Count tasks with names, fresh identifiers, file names, the active flag, alternating Weekly and a TimeLimitMinutes of i % 3, saves them and reads the user file into `saved`. Only after that does the case copy `saved`, apply its Find/Put replacement or its identifier clash, write the result back and load it through a second scheduler and store. Every case reads the same kind of file; nothing in the baseline depends on the case, so building it each time is pure repetition.

I want to move the temporary folder, the pointing lambda and the baseline save in front of the loop, done once by a scheduler and store of their own, and keep `saved` as the text every case copies. Inside the loop the case prepares its file text from `saved` first, then constructs the scheduler and store that load it, points them at the same folder, writes the file and loads. Building the loading store after the text is ready keeps that part reading in the order it happens. The ASSERT_TRUE on the baseline save also moves out of the loop, which is clearer: a failed baseline now stops the test before any case runs instead of looking like a failure inside the first case's trace.

The cases themselves stay as they are: the names, Find and Put strings, the Edit and Clash flags and the expected Rendered counts. Since the struct is only used to declare that one table, I can declare it anonymously as the table's type and iterate with `const auto&`; the separate Case name adds nothing. The `<algorithm>` include appears to be unused by this file after the change; I should make sure nothing else in it still relies on it before dropping it.

The edge to think about is that all cases now share one folder. Each case overwrites the user file whole before loading, so the load sees that case's text. But a case's save after the load, or a load that sets a file aside, may leave other files next to it, and the clash case in particular may leave something behind. I still need to check whether the store looks at anything besides the one file when it loads, so that one case's leftovers cannot change what the next one renders. The identifiers are also the same across cases now, which should not matter since each case loads into a fresh scheduler from text.

What the test should still pin down is unchanged: an untouched file renders nothing on the next save, one edited task renders one, a key in capitals or a similar single textual difference renders one, and two tasks sharing an identifier make the save render all Count tasks. Running the cases in sequence over a shared folder adds the requirement that the order of cases does not affect any of those counts.